The transfer tests can only drive a read or write through the virtual radio from start to finish. Some cases need a transfer started on port 1 with nothing answering, so the test can hand the window frames itself and check what the tool puts on the line. Today there is no easy way to set that up.

Today the fixture has two ways in. `transfer(writing, file)` runs a whole exchange against `m_radio`, a `VirtualRadio`. `loadWindowOnly` loads the window with no line at all. A test that wants to play the radio by hand, feeding frames and watching the tool's replies, has neither a line to read from nor a common starting point.

I'll add two helpers. `startByHand(bool writing)` starts a transfer on port 1 with a bare pseudo-terminal published behind it. `sentByTool()` returns whatever the tool has written to that line. The fixture owns the terminal in a new `m_line` member, which `tearDownFixture` has to reset right after the window and before the radio.

`startByHand` also checks the opening exchange once, so each test doesn't repeat it: the port is open after the click, and the first frame out is the model request. The read inside `sentByTool()` is bounded by its time arguments, so a test that waits for a reply that never comes still ends.